Reading large ASCII STL files is slower than it needs to be. The text reader copies and fully tokenizes every line twice: once to count facets and once to read them. Yet most lines ("outer loop", "endloop", "endfacet", "facet normal …") only matter for their first keyword. I want the text STL reader to use the cheaper keyword-only scanning that the OBJ reader already uses for its counting pass. It must accept exactly the same files, reserve the same number of corners, and report the same warnings with the same line numbers.

Today `readText` makes two passes over the buffer. Both call `fc_io::getLine`, which copies each line into a `std::string`, and then `fc_string2::tokenize`. The first pass skips line 1 and counts lines whose first token is "facet", so it can reserve `3 * facets` corners. The second pass tokenizes every non-empty line just to check its keyword. The OBJ reader already solves this kind of problem with a file-local `firstToken`, which finds the first token of a `[begin, end)` range using the tokenizer's separators without copying, and `isKey`, which compares it to a lower-case word ignoring case. I'll move both into the `common` namespace, next to `warn`, and have the OBJ reader and this reader share them rather than writing a second copy.

In the counting pass I'll walk the raw buffer with `memchr` for '\n' and stop at the end of the buffer when the last line has no newline. The `lineNumber > 0` check keeps the "solid" header line excluded. '\r' is a separator, so CRLF files still work. Counting splits only on '\n', so I still need to check that `getLine` does not treat a lone '\r' as a line break. If it does, the count and the second pass could disagree, though the count only sizes a reservation.

The second pass keeps `getLine`, because it needs line numbers for the warnings and the copied line for parsing numbers. It now reads only the key through `firstToken`. An empty line gives an empty key that matches nothing, just as the old `tokenize(...) == 0` skip did. Only "vertex" lines get tokenized, and the check that there are four tokens moves into that call. Whether the old `isWord` ignored case needs a look, since `isKey` does. A test should pin down the reserved count, the vertex values, upper-case keywords, a final line without a newline, CRLF input, and the error line numbers.